The string tables the library hands to callers do not stay valid. The names returned by sld_get_hardware sit in one static array that the next call overwrites, and a device's string table is freed whenever its chain is wiped or rebuilt, so a caller's pointer can dangle. Every table a caller receives should stay valid until unload. An unchanged list should return the same table, so repeated calls do not keep growing memory.

Today get_hardware_string_vec fills the static name_vec and returns it directly, so every caller shares one buffer that changes with each call. The device object owns device_strings and deletes that array in wipe and when update_from_records resizes. The strings themselves already live in the manager's string pool until the manager goes, but the arrays pointing at them do not. I will give tables the same lifetime as strings: the manager gets a table_pool list and a store_string_table(strings, count) entry point, and the destructor frees that list next to string_pool. A per-call copy would be simpler, but it would leak a table on every poll. Because the entries are pooled strings, a table with the same count and the same pointers in the same order can probably be matched by pointer and handed out again.

The count must be above zero. A hardware list with no names returns null before the pool is asked. Out of memory gives null with last_error SLD_NO_FREE_SLOT, so sld_get_hardware has to report SLD_NO_FREE_SLOT with a count of zero. Device code should stop deleting device_strings and should build each table through the pool. Tests should pin down three things: two calls on an unchanged list return the identical pointer, a table taken before a hardware or chain change still reads correctly afterwards, and an allocation failure surfaces as SLD_NO_FREE_SLOT.